The command-line v1 and v2 tag commands cannot preserve a file's modification time, though the window now offers a setting for it. People who sort their music by date lose that order on every edit. The commands should accept `--keep-mtime` and list it in their usage text. When it is given, each written file gets back its old modification time. Also, a command that names several files, even from different folders, should count as one batch, so a single undo reverts all of them. Failures, cancellations and lost modification times should all appear in the printed report.

Today `RunOverFiles` loops over the paths it is given. For each one it builds a `TickedFiles` holding that path's folder and one file name, calls the edit, and adds the result into a running `EditReport`. Because several folders can contain the same file name, it rewrites the name in every failure, cut title and without-ID3v1 entry to the full path given. It then prints `ReportMessages(total)` and returns 0 only if `allHandled()`.

The batch layer now runs an edit as a planned, journalled batch: `EditTickedFiles` takes a kind, a description and `BatchOptions`, and `RunID3v1Edit` and `RunID3v2Edit` take options instead of a progress callback. Keeping the per-file loop would make each file its own batch. A command naming ten files would then leave ten batches behind, and one undo would restore only the last file. So I build one `TickedFiles` up front, appending each path's folder and file name to parallel `folders` and `names` lists in the order given, and call the edit once. I considered merging the per-file reports as before, but that only fixes the printing, not how many batches get recorded, so a single call is the right shape.

The new report fields arrive this way without extra work: uncertain files, modification-time warnings, not-touched counts and journal failures. `ReportMessages` already turns them into a stopped message, an uncertain-files message and a warnings message, and the exit status still follows `allHandled()`. One thing to check is that names inside the single report still tell apart same-named files from different folders. I no longer rewrite them to the given path, so I need to look at what the batch puts in `EditFailure::name` when `folders` differ per entry.

For the flag, both `CmdV1` and `CmdV2` add `keep-mtime` to the switches passed to `Split`, next to `title-from-name` and `from-v1`. When it is `Given`, they set `options.apply.keepMtime` on a fresh `BatchOptions`. The other apply setting the window offers, splitting hard links, stays at its default here. I am not adding a switch for it in this step. The v1 usage string gets `[--keep-mtime]` before `FILE...` and a line explaining it. The v2 usage, which is assembled from words and wrapped, gets `[--keep-mtime]` as its own word before `FILE...` so the wrapping still works. Its explanation line goes at the top of the trailing notes. Neither command reads the saved window settings, so the command line behaves the same regardless of what the window last stored.

Edge cases: the same file named twice, files from several folders in one call, a v2 `--from-v1` run where some files have no ID3v1 tag, and a run where setting the time back fails. That last case should still count the file as written and produce the warning. The existing checks, such as `--title` naming one file only, run before `RunOverFiles` and are not affected.

Tests should pin down the following. Both commands accept `--keep-mtime` and reject unknown switches as before. With the flag, a written file keeps its prior modification time; without it, the time changes. Both usage texts mention the option. Files from two folders edited in one call are written in the given order and form one batch that a single undo fully reverts. The exit status is 0 when every file is handled and 1 otherwise.